The application object currently exposes each of its subsystems (windows, transfers, session, connection, settings) through its own accessor. That makes its public surface wide and mixes the application's own concerns with those of the features it hosts. The subsystems are being grouped behind a single owner on the application, and the transfer-queue tests still reach each subsystem directly on the application. These tests need to reach every subsystem through the new grouping, with no change in what they check, so that the suite builds and keeps guarding the same behaviour.

The transfer-queue fixture and its tests reach into the application in a handful of places. `HitTasks` hits the tasks window via `h.App().Windows().Tasks()`. `Row` reads the task rows from `h.App().Windows().Tasks()->View()->Model()`. The stop-on-a-stopped-row test installs a removal prompt with `h.App().Transfers().SetAskRemove`. Two reconnect tests wait on `h.App().Session().IsLoggedIn()`, and one of them also waits on `h.App().Connection().Reconnect().IsWaiting()`. The queue-file test calls `h.App().Transfers().Load()`. Every one of these goes straight to a subsystem accessor on the application.

The need comes from reshaping the application class. Windows, transfers, session, connection and settings are moving under one `Features()` object that the application owns. The direct accessors on the application are probably going away. Any caller that still uses them will stop compiling, so every such path in this file has to become `h.App().Features().X()`. The rest of each chain stays the same: `Tasks()`, `View()`, `Model()`, `SetAskRemove`, `Load`, `Reconnect()`, `IsWaiting()`, `IsLoggedIn()`.

There are two shortcuts I could take instead. One is to keep thin forwarding accessors on the application so the tests need no edits. That keeps the wide surface the reorganisation is meant to remove, and it leaves two ways to reach the same object. The other is to add harness helpers such as a `Tasks()` on `CAppHarness`. But the other suites I'm updating alongside this one use `app->Features()...` directly through a raw application pointer. A helper used only here would make this file the odd one out. Spelling out the full path everywhere keeps all the suites consistent, and it shows plainly where each object now lives.

This is a rename of the access path only. The behaviour under test should not change. The lambdas passed to `h.WaitUntil` still capture by reference and poll the same predicates. The one visible side effect is line length. The wait on the reconnect's `IsWaiting` gets longer and needs rewrapping, so its call reads as a single `ASSERT_TRUE(h.WaitUntil(...` with the description on a continuation line. The `IsLoggedIn` waits still appear to fit on one line. I should check that whatever formatter the project uses is happy with these wraps, as it already reflowed similar calls elsewhere.

The same rewrite has to happen in every other place that touches the application's subsystems. That includes the auto-reconnect tests, the come-back-as-it-was tests and the hostile-server tests, which use `app->Connection()`, `app->Session()`, `app->Windows()` and `app->Settings()`, including writes such as `Settings().reconnect = false` and `Settings().firewall`. The harness itself probably uses some of these accessors too, for example in `SelectTaskRow`, `TaskRows` or `Login`. That still needs a look, along with any non-test code that called the old accessors.

No new test is called for. The existing tests are the check. They must compile against the new path and pass exactly as before. The tasks rows must still be read and hit through the tasks window. The removal prompt must still be asked and honoured. A download cut by a lost session must still resume after the reconnect with no cut-transfer box. A loaded queue file must still come back as waiting rows. If any of these starts failing after a rename that should be behaviour-neutral, the grouping has wired up a subsystem differently, for instance a second instance instead of the one the application actually drives.